The "View Log" window is meant to keep one fixed size, like the program's other fixed dialogs, but it does not reliably behave that way. It should also open in front, with the focus, when the administrator asks for it from the console.

Right now the frmScrollbook constructor calls QWidget::setFixedSize with TwipsToPixels(8775) by TwipsToPixels(6450). That call only pins the widget's minimum and maximum size. Under some window managers the frame probably still offers a maximize control, or treats the window as resizable, so the log viewer does not act like a fixed window. The dialog helper FixedCentred had the same bare call.

Rather than patch each form with its own window flags, I am adding one shared helper in platform/FixedSizeWindow.h and calling it from both places, so every fixed window gets the same treatment. What the helper does beyond setting the size still needs settling there. The twips dimensions stay exactly as they are.

Separately, ScrollbookServer::OpenWindow only calls show(). SingleInstance::Show already has the minimize, raise and activate logic, so I will move that into a FrontWindow helper that both use.

A test should check that the window's size equals the converted twips values, that it cannot be resized or maximized, and that a newly opened log window is active.